A batch run keeps every protocol line in memory until it finishes. A run over many thousands of files therefore grows without limit, even though nobody watches the window. When the run writes a protocol file or a log, that file must still hold every line, and it must not be built as one huge buffer before it is saved. When neither file is written, the older lines serve no purpose and can be discarded. Either way, memory should stay flat however long the run is. Only recent lines, including the final summary, need to stay available to the window.

Today Protocol::add appends every line to m_lines and emits lineAdded with the list index. Nothing ever removes lines. ProtocolFile::toRtf walks protocol.lines() into one QByteArray, and saveRtf writes that whole buffer through WholeFile::write. BatchRun::runSync simply starts the engine. So a long unattended run keeps its whole protocol, and then a second full copy as RTF, in memory at once.

The fix I have in mind gives the protocol a mode that is set before any line arrives. The window keeps its current behaviour of holding everything. A batch run with a protocol file or LogProtokoll spools old lines to a temporary file. A batch run with neither drops them. Lines leave memory in blocks of RecentLines once the list reaches twice that size, so the list moves its remaining lines once per block instead of once per line. Line indices stay global through an offset, m_firstInMemory, so lineAdded and setBoldPart keep their meaning, and a bold part for a line already gone is simply ignored. clear resets the offset and the spool.

For the save, a forEachLine visitor reads the spool back and then the in-memory lines. It reports failure if lines were dropped. writeRtf passes the text on in pieces of about 64 KiB to a WholeFile put callback, and WholeFile::write needs a producer overload for that. toRtf becomes a thin wrapper and returns empty when a line is lost. An alternative would be to append to the target file as lines arrive. I avoid it because it would break the rule that a failed save leaves the old file untouched, and because the RTF header comes first anyway.

Edge cases I need to handle:
- setSettledLines must refuse once lines exist, and must fail if the spool cannot open.
- A run with fewer than 2 * RecentLines lines never evicts anything.
- Plain-text save still builds from plainText, which probably needs a look later.

The test I want uses 3 * RecentLines files, with and without /P. It should check:
- every file is copied and the mode matches the case;
- lineCount exceeds the file count while lines() stays within 2 * RecentLines;
- the summary message 1004 is still in memory;
- the RTF exists only with /P, and contains every file name in bold after /left/ plus the count in "Dateien erfolgreich synchronisiert".